The test sources and some headers are formatted by hand, so line wrapping, brace layout and include order vary from file to file. Running the project's formatter over them rewrites large parts of each file, which turns small edits into noisy reviews and makes any format check fail. The updater settings and builder tests should be brought into line with the project's formatting style, with no change to what any test does. Every test name, assertion, expected message and input should stay exactly as it is, so a plain formatter run on these files leaves nothing to change.

This file tests the updater: how settings parse (`parse_updater_settings`), that page commands such as check, download, download_and_install and install are refused, and that `UpdaterBuilder::endpoints` accepts only https. The logic is fine. What is off is the layout. Some statements run past the width the formatter enforces, such as the `EXPECT_EQ` on the "does not use https" message and the `EXPECT_FALSE` over an https and ftp endpoint list. Short free functions like `url()` sit on one line. The `Json` initializer in `settings_with` packs two pairs onto one line.

The cause is probably that these files were written before the formatter style was settled, or were edited without running it. The same pattern shows in the minisign tests, the exchange tests, the download tests and the `Component` base class, so I am treating this as one style pass over all of them, not a local tidy-up. Rewrapping by eye would drift again. The rule has to be whatever the formatter produces, and I accept its output as it is.

Across the files the formatter's choices are consistent. Free functions always get a body on separate lines, even one-liners like `url()`, `bytes_of`, `in_app_origin` and `in_app_page`. Short member functions inside a class body can stay on one line, which is why `before_initialize` and `window_created` keep their compact form. Multi-statement bodies like `initialize`, `handle_command` and `window_event` get expanded. When a braced initializer list of braced pairs has to wrap, each element goes on its own line. A file's own header is included first, followed by a blank line, before gtest and the rest, which is why `fw/updater/minisign.h` moves in the minisign test. Long string concatenations break after a `+`. Long call arguments move to a continuation line indented under the call.

The main edge case is string literals. The formatter must not split or rejoin them, because several of them are compared exactly against error messages. I will check that the "does not use https" text, the endpoint URLs and the minisign key-id message come through byte for byte. I also want the `InvokeCall` aggregate in the page-command test to keep its argument order. Only the line break before `InvokeResponder` should change. In `pubkey_setting` the break moves so that `base64_encode(key_line)` joins the first line. The concatenation order stays the same, so the encoded key is unchanged.

Nothing else needs to change alongside this. No build files, no behaviour and no public signatures are touched, and the virtual functions in `Component` keep their signatures and default returns. Other files in the project may still need the same pass, and I should look for them rather than assume this set is complete.

For verification, nothing new to pin down in tests: the existing suites are the check. They should compile and pass exactly as before, with the same test names and the same count. A second formatter run over these files should produce no further edits, which confirms they now match the configured style.